The inter-process channel that stands in for sending a message to another program's window only carries fixed numbers: a message id, a code and an lparam. That is enough for commands, but not for data. A second instance that is started with a file path, such as a map overlay to open, has no way to pass that path to the running instance. We need a way to send a text along with a message and have the handler receive it intact. Embedded zero bytes and empty strings must survive the trip. Oversized texts should be refused at both ends, with a documented limit.

Today a request is a fixed 24-byte frame: the "VDM1" magic, the message as a u32, the code as a u64 and the lparam as an i64. The reply is 8 bytes holding the result. `IpcServer::Answer` reads exactly those bytes, checks the magic, calls `target_->Send(stop, msg, code, lparam)` and writes the result back. `IpcSend` builds the same frame in a stack buffer. An lparam is just a number, so a pointer means nothing in the other process. There is nowhere to put variable-length data.

I'll keep the existing frame and mark a text request with a second magic, "VDM2". That frame is followed by a u32 length and then the bytes. Old clients keep working unchanged. The server just accepts either magic. I considered a separate socket or message type, and also stuffing the text into the fixed fields, but both are worse. The one-request-per-connection design already allows trailing data cheaply.

On the server, after the header I read four length bytes with the same `kRequestTimeoutMs` and `wake_fd_` as before. I reject anything over a new public limit, `kIpcMaxText` (64 KiB), before allocating. Then I read the body into a `std::string` and pass its address as lparam. The string lives in `Answer`'s frame, so it stays valid for the synchronous `Send` call and no longer. The header needs to say that the handler must copy it if it wants to keep it. Any short read or timeout just drops the connection, as a bad header already does. The client gets nothing back and its read fails.

On the client, I'll factor the body of `IpcSend` into a local `SendRequest` that takes an optional `const std::string*`. `IpcSend` passes null, and the new `IpcSendText` passes the text with lparam 0. The request becomes a `std::string` sized to the header plus the optional length and bytes, so it goes out in one `SendAll`. `text->copy` copies by length, so embedded NULs are kept. An oversized text is refused before connecting, so nothing goes on the wire. Both ends enforce the limit, as the header comment will promise.

Edge cases: an empty text gives a zero length, and `ReadExact` with size 0 should succeed trivially. I should check that `ReadExact` handles zero without blocking. A text of exactly `kIpcMaxText` is allowed, since the check is strictly greater-than. `GetLE(length, 4)` yields a uint64, so the comparison can't overflow. The header comment describing the protocol needs the VDM2 addition, and `<cstddef>` is needed for `size_t` in the constant.

The test should fork a child that first sends a text one byte over the limit and expects nullopt. It then sends a path with spaces, an empty string, a string with an embedded NUL and one of exactly the maximum size, expecting result 1 for each. The parent pumps the window until the child exits, then checks the exit status and that the handler saw exactly those strings in order. That pins down exact byte transfer, the inclusive bound and client-side refusal.